Callers that need only a handful of fields from a JSON text currently have to parse the whole text into a full value tree and then dig the fields out. For large documents this builds a lot that is immediately discarded. We want a way to hand in the text together with a list of wanted members, either top-level keys or keys one level down inside a top-level object member, and get back just those values. The caller should also learn whether the text was malformed, was an object, or was valid but not an object.

Today the reading side of this file offers a whole-document read into a Value, plus a SAX-style reader that streams the string elements of a top-level array to a callback. There is nothing in between: if a caller wants, say, two keys from the top object and one key from a nested settings object, the only route is probably the full read, which materialises every member and every nested container only to throw almost all of it away. The SAX interface of nlohmann::json is already used here, so a second handler that watches the event stream and keeps only what is asked for fits the existing pattern.

I will write a handler, in the same anonymous-namespace style as String_Elements, that tracks the nesting depth, whether the top value is an object, whether the current top-level member is itself an object, and the current outer and inner keys. Keys are swapped into outer_ at depth 1 and into inner_ at depth 2 only when the enclosing member is an object, so keys of objects inside arrays are ignored. Scalars at depth 1 go to a top-level slot; scalars at depth 2 inside an object member go to the matching nested slot. When a wanted member is itself a container, its slot receives an empty Object or Array marking the kind; its contents are not collected. The lookup over the wanted list is linear, which is fine for the handful of entries callers will pass.

Duplicate keys need a rule. I let the last occurrence win, and when a top-level member appears again, every nested slot recorded under its earlier value is cleared first, so a nested field never outlives the object it came from. That is why every top-level value, scalar or container, first passes through one place that resets the nested slots for that key before storing its own slot.

Failure handling: the handler returns false on parse_error and on binary values, and refuses to open deeper than kMaxNesting so a deeply nested text cannot run away. I call sax_parse in strict mode so trailing garbage fails, and wrap it in a catch for std::exception in case the library throws anyway. On any failure all slots are reset to null so a caller never sees half-filled results, and the function returns -1; otherwise it returns 1 for an object and 0 for any other valid text. Slots are also cleared up front, so a wanted member that is absent reads as null. Integers are widened to long long or unsigned long long to match the Value constructors, and strings are moved rather than copied.

The wanted-member record itself, with its within pointer (null meaning the top object), key and value slot, has to be declared in the header alongside the new entry point, and that declaration still needs writing.

Tests should pin down: top-level and nested scalars landing in the right slots; a wanted member that is an object or array yielding an empty container of the right kind; a nested key requested under a member that is an array or scalar staying null; duplicate top-level keys where the later value is a scalar clearing previously found nested slots; a non-object top value returning 0 with all slots null; malformed input, trailing content, and over-deep nesting all returning -1 with every slot reset.